Dictation in the capture panel does nothing today, because no speech recogniser is attached when the app starts. Each capture panel should get working on-device dictation that uses this computer's sound input, so users can speak notes instead of typing them.

Right now main builds the AppDelegate from the live store plus a factory lambda that returns an empty std::unique_ptr<pw::Dictating>. Every capture panel therefore receives a null dictation service, and the comment says so openly: dictation waits on the on-device recogniser. Now that an offline recogniser exists under platform/speech, the fix belongs in the factory itself. I'm keeping the lambda form instead of building one shared instance in main, because AppDelegate calls the factory per panel. Each panel then owns its own service and its own audio session, with no shared state across panels.

makeOfflineDictation probably can't guarantee a working device. If the sound server is missing, I should check whether it still returns a usable object that reports the failure, or returns null. I also need to confirm that the panels tolerate null. A test should check that each factory call yields a distinct, non-null service.